The crash reporter cannot yet tell whether the running program carries line information, so it cannot decide how to word or qualify source positions in a report. A way to ask this about the program's own module is wanted, so reports can adapt when the program lacks line data.

Today the lookup code opens a module's line data on demand, through OpenModuleLines and LookUpSourceFrames, and records on the KnownModule whether a search has happened (kNotYet) or found nothing (kNone). Nothing answers the simpler question of whether the program itself has lines. I find the program's module from the address of a function in the program. If no module is known I answer true, so nothing is wrongly blamed on missing lines. If the module has not been searched yet, I open its lines once and close them again if that succeeded, which records the outcome on the module.

I look the module up a second time after opening. Opening may change the module table, so the first pointer is probably not safe to reuse. Only kNone counts as "no lines". A failed open that leaves some other state still answers true. A test should check both cases: a build with line data reports true, a stripped build reports false, and asking twice gives the same answer.